The text line reader always reads a file through to its end or to a Ctrl-Z. A caller has no way to stop it partway, for example after a byte budget is used up or when the user cancels. The caller needs to be able to stop reading at a piece boundary, based on how many bytes have been read so far. It also needs to learn afterwards that reading was cut short, so that it does not treat a partial last line as complete.

Today Available() refills the buffer whenever pos_ reaches end_ and stops only when a read returns zero bytes. SkipByteOrderMark also reads on its own to gather enough bytes for the mark check. No running byte count is kept, and nothing outside the file itself can end the loop. I plan to take a callback that is asked before each further piece is read and is given the bytes read so far. A callback lets the caller decide on bytes, time or a cancel flag without the reader knowing which. If it answers false, I set stopped_ and return false. stopped_ stays separate from ended_ so that Stopped() can report it. ReadLine checks stopped_ next to markSeen_ so that no later call starts a fresh line.

Every read has to add to bytesRead_, including the ones in SkipByteOrderMark, or the count passed to the callback comes out short. I keep the count as uint64_t because files can be larger than 4 GiB. A stop can fall mid-line, so the line returned last may be incomplete. Stopped() is there to tell the caller that. Tests should cover a callback that refuses the very first piece, a stop that falls mid-line, an exact byte count after a byte order mark, and no further lines returned once reading has stopped.